The resistor and RC test cells currently live under the instrument simulator, yet they model electrochemistry rather than hardware. Tests reach them through an unqualified name in some places and through the simulator namespace in others. They should live in an electrochemistry area with one consistent qualified name, so that simulator tests and any other code share a single definition.

This test fixture includes "instrument/sim/ResistorCell.h" and builds an unqualified ResistorCell(10000.0) in its setup before switching the potentiostat on. Other tests spell it sim::ResistorCell, and the simulator-through-instrument test does the same unqualified thing with RcCell. The cell types belong to the electrochemical model, not the simulated boards. When they move to an electrochem header and namespace, every user has to follow, and that includes classes derived from the Cell base, such as the fixed-potential test cell. I would rather qualify each use as electrochem::ResistorCell than add a using-directive or keep an alias in sim. Explicit names make the new home obvious, and they stop a stale sim:: spelling from quietly compiling.

In this file the work is the include swap, kept in alphabetical order, plus the one qualified construction. The 10 kΩ value and the rest of the fixture stay as they are. No behaviour should change. The paced test should still pass with the same readings, and that is the check: the suite compiles and gives the same results after the move. Any remaining instrument/sim/ResistorCell.h or Cell.h include elsewhere still needs a search.